Inverting or resetting triangle orientation on a large STL object is slow. The outline-edge data is discarded once for every triangle turned, when once per object would do. The operation should stay correct but not repeat that work for each triangle.

Right now Turn calls ForgetSTLOutlineEdges on every invocation before swapping two vertices of triangle t and negating its normal. The call has to happen before the vertices are written, because a background join for the outline edges may be reading them. But Turn runs per triangle inside modtri's loop, so an object with many triangles repeats the forget call many times. It is probably cheap after the first call, but it may still have to synchronize with or wait on the join each time. I'll move the call to modtri, once per STL object, right after Triangles(o) and before the switch, and only when op is MOD_INVERT or MOD_RESET. Those are presumably the paths that call Turn, but I still need to confirm that.

Calling it unconditionally for every op would throw away edges for remove or blank, which may not need that. Whether they do deserves a separate look. Turn loses its own guard, so I'll leave a comment stating the caller's obligation. I also need to check whether Turn has any other callers, since each one now has to forget the edges first. A test should run invert and reset on a mesh with live outline edges and check that the triangles and normals flip correctly and that the edges are rebuilt afterward.